The grep-style find command is slow when a search produces many matching lines. Every match is formatted into its own string and handed to the standard-output writer one line at a time, and line numbers are converted through a temporary string. On large trees or big files with many hits, output handling costs more than it should. Output should be produced in larger batches, with the same bytes as today. Notices such as "binary file matches" and error reports must still appear after the lines found before them, and no output may be lost when the search ends.

Today `CGrepSink::OnLine` clears `m_strLine`, builds "path:number:text\n" with `std::to_string` for the number, and calls `WriteStandardOutput` once per line. To make that cheaper, `RunFindCommand` sets a static 64 KiB full buffer on stdout with `setvbuf`. Before a problem is reported, `OnBinaryMatch` and `OnProblem` call `std::fflush(stdout)` so the notice follows the lines already printed. Even with the stdio buffer, the per-call overhead of `WriteStandardOutput` and the allocation in `std::to_string` remain for every match.

I will keep the output in the sink itself. `OnLine` appends to one growing `m_strOut`, writes the number with `std::to_chars` into a 24-byte stack array, which is enough for any `uint64_t`, and only calls out once the buffer reaches `kFlushSize` (64 KiB). A `Flush` method writes the accumulated text, calls `fflush(stdout)`, and clears the buffer. The binary-match and problem handlers call `Flush` instead of a bare `fflush`, so the ordering guarantee holds: pending lines go out before `ReportProblem` writes its notice. With batching done in the sink, the `setvbuf` call and its static buffer become redundant and I drop them. A single line longer than the threshold is simply appended and then flushed at once, so nothing is split or lost.

The one new duty is the final flush. `RunFindCommand` must call `sink.Flush()` right after `search.Run` returns and before any of the exit-code returns. Otherwise the tail of the output vanishes. I should check whether any other path that uses `CGrepSink` needs the same call.

Tests should check several things. Output must match the old format exactly, with and without file names. Runs that produce more than 64 KiB of output must come out complete. A binary-match notice must appear after the matching lines that precede it. Large line numbers must print correctly.